The tag editor on the input page only lets me edit a book's title, author, album, genre and year. Audiobooks also carry a narrator, a series with its number, and a description. None of these can be seen or changed from the editor, so I can't correct them before converting. Please add these four fields to the editor. The description is often several paragraphs long, so its field should show several lines, and pressing Enter in it should start a new line without saving. The other new fields should behave just like the existing ones.

Right now the editor builds one caption and one single-line wxTextCtrl for each entry in kLabelKeys. That array is sized by TagEditor::FieldCount, and the Field enum stops at Year. Every field is created with wxTE_PROCESS_ENTER, and a wxEVT_TEXT_ENTER handler on it calls OnSaveTags. TagOf maps each Field to a member of Book, and any value it does not handle falls back to title. ValuesOf fills one array of FieldCount entries. So the editor's shape comes entirely from the enum, the label table and TagOf.

The book record is gaining narrator, series, seriesNumber and description, so most of the work is extending those three places. I'll add Narrator, Series, SeriesNumber and Description to the enum before FieldCount, in that order. The four new label keys go into kLabelKeys in the same order, and TagOf gets four new cases. The fallback to title in TagOf means a forgotten case would silently edit the title, so each case has to be explicit. Because the array is sized by FieldCount, only a surplus of labels would show up at compile time; a shortfall would leave the missing entries null. The ValuesOf comment mentions "the five values", which will no longer be true, so I'll drop the number. The header comment needs the new field names as well.

Description is the only field that needs different handling. It should be wxTE_MULTILINE rather than wxTE_PROCESS_ENTER, so that Enter inserts a line break. For the same reason it must not be bound to wxEVT_TEXT_ENTER. I considered keeping Enter as save and making Shift+Enter insert a newline, but that goes against what people expect in a paragraph box. Leaving the field still commits the edit through the existing kill-focus binding, and Save remains available. For height I'll set a minimum size of GetCharHeight times a small constant of four lines plus a little DIP padding, instead of a fixed pixel height, so it scales with the font.

The stored header is line-based, so a description containing line breaks needs escaping there. That belongs to the store code, and I'll handle it there by writing newlines as "\n" and backslashes as "\\". I should check how CR LF is normalised, and that a literal backslash followed by "n" comes back unchanged. The translation catalogues need the four new keys, which I still need to check.

The editor test should select a book that has a two-paragraph description and a series. It should check that the description appears with its newline, that the field IsMultiLine, and that an empty narrator shows as empty. Then it should type a narrator, a series number and a three-line description, save, and confirm the record holds exactly those values with the series unchanged. It should also confirm the stored copy matches what is listed. The store test should round-trip all the new fields, including the awkward backslash cases.